The history chart does all of its arithmetic while it draws: choosing nice tick steps, fitting the y scales of several series, working out the time window for each mode ("Auto", "Year" through "Week"), labelling dates, placing pixels, writing the title and normal-range texts, and shading values outside the normal range. None of this can be checked without building a window and looking at it, and odd data such as no points, NaN or huge values is hard to get right. I want that logic to stand on its own so it can be tested directly, with the chart's output unchanged.

Right now the chart's module for its math is an empty shell. The header holds only `#pragma once`, and the source file does nothing but include it. So the sums behind the chart probably still sit inside the widget code, mixed with drawing calls. That makes them untestable on their own. It also means each fix for a bad scale or label has to be checked by eye.

The plan is a `ChartMath` namespace that has no widget types at all. Its inputs are plain values, `ChartVariable` point maps, `XmlNode` variable elements and a `now` instant. Its outputs are small structs: `YScale` and `YScales` for the value axes, `TimeWindow` for the shown span and the first shown point of each series, `TimeAxis` for the tick step `S` in days and the snapped ends, `NormalRange` for the limits and their texts, and `Triangle` for the shading. I could instead leave the logic in the widget as private helpers and test through the widget. But that still drags in a window system. Free functions with value results are the only shape a unit test can call cheaply.

The edge cases need to be written into the contract, not left to chance. `valueRange` returns (0, 0) when there are no points. `TimeWindow::anyPoint` is false when no series has a point, and then the window is the day before now. `TimeAxis::ticks()` never returns less than 1, so the division into columns cannot go to zero. `bestSpacing` treats NaN and negative input as zero. The internal `toInt` clamps to `INT_MAX / 4` so that scales for absurd values still fit in an int. `clampPixel` keeps coordinates inside what the window system can draw. The label text has to be fixed in the C locale, so "%b %d", "%I%p", "%Y" and the "%x" short date come out the same on every machine. The snapping sets times to ten seconds past the hour or day, with `tm_isdst = -1`. That is probably there so a DST change does not land a tick on the wrong side of the boundary.

The normal range reads `normalLow` and `normalHigh` from the variable element. It parses them with `strtod` and rejects empty or non-finite text. When a limit is missing it falls back to the store's per-name default, or to 0 if there is none. `rangeText` prints whole numbers with "%.0f" and everything else with "%.1f", and `yLabel` applies that rule to the step rather than the value.

Once this exists, the chart widget probably has to be rewritten to call these functions in place of its inline code. The build has to compile the new source, and it links against platform time conversion and the store's defaults. I still need to check that every drawing path now goes through `xPixel`, `yPixel`, `gridRow` and `tickColumn`, so the pixel rounding does not drift between the grid, the ticks and the series lines.

Tests should pin down several things:
- `modeSpan` for modes 1 to 5, and 0 for "Auto".
- `bestSpacing` picking 1, 2 or 5 times a power of ten for values, the day and hour steps for time, and handling 0 and NaN input.
- `ordinaryScales` giving every series the same `nTicks`.
- `timeWindow` with all series empty.
- `printDate` across a year boundary and below one day.
- `title` joining names as "History for A, B and C".
- `legendText` with and without normal-range mode.
- `shadingTriangles` for a line that crosses each limit, checking the `above` flag and the drawing order.
- `clampPixel` on huge and NaN input.